When someone enters an absurdly large effort, the phase plan's start and end serial days land far outside any real calendar. Converting those serials to dates then gives nonsense or misbehaves. Such serials should produce no date at all, so callers can detect the problem and refuse the plan.

Today dateOf floors the serial, bumps it by one day when secondsOfDay reaches kSecondsPerDay, and casts the result to qint64 before adding it to kEpoch. dateTimeOf builds on dateOf and secondsOfDay. Nothing limits the magnitude of the serial. With an effort around 1e20 person days, the double can exceed what qint64 holds, so the cast is undefined. If the serial is NaN, every comparison with it is false and the cast to qint64 is undefined. Rounding effort in floating point elsewhere lets these huge values reach the plan.

I put a guard at the top of both functions. When the serial is not below 1e9 in absolute value, they return an invalid QDate or QDateTime. The test is written as a negated less-than so that NaN fails it too. 1e9 days is far beyond year 9999, so no real date is lost. I could clamp the value instead, but that would invent a date. An invalid result is what planFitsCalendar-style checks and the views probably handle already, though the callers still need a look. The tests should cover huge, negative and NaN serials giving invalid results, and ordinary serials staying unchanged.